Today a second SIGINT or SIGTERM kills the CLI at once, and the job's history record can be lost. A hang-up or a closed standard output is not handled as a stop either. Every stop should still end each port after its exchange and report. The program should exit only once the records are stored, whatever signal arrives.

Right now CliRun::stop() returns early once m_stopping is set, and the help text says a second signal ends the tool at once. onPortFinished emits finished() inside the record callback. If a signal comes while the recorder is still storing, nothing keeps the program alive for it. The out and err methods also ignore write failures, so a reader that has gone away (EPIPE, with SIGPIPE ignored) is never noticed.

I'll add m_recording, set once every port has ended. A stop that comes then only says the records are still being stored. A repeat stop during cancelling gets the same message and does not cancel again. finished() moves to the recorder's settled signal, so the program exits only after every record is stored or refused. I'll also add m_stdoutClosed and m_stderrClosed, so a failed write stops further output without changing the exit code. Tests should check that SIGHUP behaves like SIGTERM, that a second signal still leaves a cancelled record that `history show` can find, and that a closed output ends the run.